When a program using the reporter runs under a file-size limit and the next report no longer fits in the log, the kernel raises SIGXFSZ while the report is written. Its default action ends the program, so one failed report write takes the whole program down and may leave the log damaged or a stray file behind. A failed report write should instead stay quiet. The existing log should keep its earlier reports intact, no extra files should be left, the program should keep running, and its own action for SIGXFSZ should be the same afterwards.

The child scenarios in this test file start the reporter, report a caught failure, and print markers such as "SURVIVED" that the parent counts in the child's output. I don't have a scenario yet for a write the file system refuses because of RLIMIT_FSIZE. Once a write would cross that limit, the kernel sends SIGXFSZ, and the default action ends the process before the reporter ever sees the EFBIG error. So the reporter has to keep that signal from acting while it writes, then treat the short or failed write as an ordinary failure.

I could set SIGXFSZ to ignored once at start-up. I won't, because that quietly changes the host program's behaviour for all of its own writes. Blocking the signal with a mask is not enough either: the signal stays pending and is delivered as soon as the mask is lifted, unless it is also consumed. So I'll keep it off only around the report write and put the program's previous action back afterwards. The test can check the restore by reading the disposition with sigaction and expecting SIG_DFL. One thing still needs a look: sigaction is process-wide, so another thread's SIGXFSZ during that window would be lost. Also, if the log is written through a temporary file and then renamed, a failed write must remove the temporary file and must not replace the old log.

The new "file-size-limit" scenario writes one report, stats the log, and sets both the soft and hard limit to the log's size plus 1024 bytes. That assumes the second report is larger than 1024 bytes, which is probably true given the call-stack text a report carries. If stat or setrlimit fails, the scenario prints "NO LIMIT" so the test fails openly instead of passing by accident. The test should pin down several things: the child exits normally, "DEFAULT ACTION" and "SURVIVED" each appear once, the folder holds only "reports.olf", and the log holds exactly one report whose field "2.5" contains "repproc first failure". The test needs the headers sys/resource.h and sys/stat.h.